When the main window shuts down, the long-lived dialogs it owns, such as system settings and comm settings, outlive the settings, texts and serial engine they use. Closing the main window should tear these dialogs down first. Afterwards, a later status-bar double-click must not reach a dead dialog.

Right now TMainForm::Shutdown stops commShow_ and advert_ and then detaches the commBox_ callbacks. The dialogs parented to the main window are only destroyed later, by Qt's child cleanup. By then the objects those dialogs point at may already be gone, and a visible settings dialog can still react. The fix is to clear the `windows` struct and hide and delete every direct QDialog child in Shutdown, ahead of the commBox_ teardown. I also null sysSettingForm_ and aboutForm_ so nothing later dereferences them. I sweep with findChildren(FindDirectChildrenOnly) rather than listing each dialog by name. That way any new window added to CreateWindows is covered too.

The test creates the windows and takes a QPointer to SysSettingForm(). It shows the dialog and closes the form. It then expects the pointer to be null and windows.commSettings to be empty. Last, it calls StatusDoubleClick(0) to check that this path copes with the cleared windows. I still need to confirm that handler tolerates null dialogs.